In the configuration menu, the "needs restart" note starts exactly where the widest value, "フルスクリーン", ends, so the two read as one word. The note should sit clearly apart from the values, with its baseline on its row's, and still fit inside the 640-unit panel, so the menu stays readable.

Today every row's text, the restart note included, is drawn in font 2, where a full-width character is 26 units. Values start at kValueColumn 270, and the widest value is 182 units, so it ends at 452. That is exactly kRestartColumn. Besides the 10-unit gap from the labels, the test's static_assert only asks that kValueColumn + 182 ≤ kRestartColumn, so a zero gap passes. I can't just push the note right in font 2. A 182-unit note after a one-character gap would end at 660, past kFrameWidth.

So I'll draw the note in font 1, which makes it 140 units wide, and move kRestartColumn to 478. That keeps one font-2 character (26 units) after the values and ends the note at 618, inside the panel. Because the smaller font is shorter, the note's top shifts from its row's by the difference in font heights, which lines up their feet. The writer must go back to kFont after the note, or the rows that follow print in the wrong font. I'll drop the old static_assert clause and cover the layout in the cursor test instead. That test should audit one drawn frame per case and check that values and notes each stay inside their own strips, with no strays.